The export code does not follow the project's formatting rules. Lines run past the column limit, include groups are separated oddly, and short switch cases and trailing comments are aligned by hand. The main offender is the long ffmpeg argument list, which is packed several words to a line. Bring these files into line with the formatter so that a format check passes and future diffs stay small. Behaviour must not change.

Today `ffmpegWords` returns its argument vector as a few dense lines with several words on each. None of those lines runs past the column limit, yet the formatter does not accept their hand packing. Its rule for a braced initializer that does not fit is one element per line, aligned after the brace. I follow that rule instead of regrouping the words into flag/value pairs by hand, because the formatter would undo any hand layout. The words themselves, their order and the `--` before `outPath` all stay exactly as they are, so the ffmpeg command line is unchanged.

The same pass touches the other export files. It wraps `makeWriter`, the `create` call, the long `refuse` strings and the `written` ternary. It moves the switch-case bodies onto their own lines, removes the blank line between include groups, and collapses the aligned trailing comments in the gif delay test. None of this should change behaviour. The existing tests should pass untouched, and any check of the ffmpeg arguments should still see the same word sequence.